Several storage sources, including this object-model file, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and switch statements mix one-line case labels with multi-line ones. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. I want this file and its neighbours brought into the formatter's style. Behaviour must not change at all: same parsing, coercion, type names and mapping lookups, just consistently laid out.

This file holds the object-model code: numericText's guard against hex, inf and nan text, the MVEntityDescription constructor, the storedKind, coerce and typeName switches, MVObjectModel::fromDescription and description(), entitiesForConfiguration, and MVMappingModel's fromDescription and mappingForDestination. Several of these are written as one long line. Examples are the hex/nan guard with its trailing comment, the four-part attribute-shape check in fromDescription, the loop in description() that builds each ["name", "type"] pair, and the long signatures of entitiesForConfiguration and mappingForDestination. The switches put "case X: return Y;" on one line, which the formatter does not produce.

The need is consistency, not correctness. Neighbouring files have the same problems. The web-cache resource entity description is aligned far to the right. The store code has a one-line makeError signature, a one-line call in openConnection, and single-line case bodies in columnType, bindValue and readValue. The stored-value code has its own one-line cases and a long nested ternary in compareBytes. If I reformat only one file, the rest keep producing churn whenever someone saves them through the formatter. So I treat the storage sources as a set and apply the formatter's output as it comes.

I considered other routes the code suggests. I could keep the compact case style by changing the formatter's options to allow short case labels on one line, or wrap sections in formatter-off markers. Both would protect the current layout, but they would add special cases that each new file has to respect. Taking the formatter's output unchanged is simpler, and later edits stay mechanical. I also won't hand-tune wrapping. Where the formatter splits a condition or a signature, I keep its line breaks, even in places like the mapping-model condition that now breaks before the ents checks.

The main risk is an accidental change in meaning, so there are specific places to check. The numericText guard and the attribute check in fromDescription become an if with its return on the next line and no braces. That is still a single controlled statement. In the numericText guard, the "no hex, inf or nan" comment moves onto the return line, which is harmless. The fall-through labels must stay adjacent with nothing between them: Integer64 with Boolean, Double with Date, and in other files Integer with Real. The rewrapped boolean condition in MVMappingModel::fromDescription must keep every operand in the same order so short-circuiting is unchanged. That matters because dereferencing src, dst or ents before its end() check would be wrong. The same goes for the description() loop, whose body is still the single push_back.

Any non-formatting edit that touches these files at the same time should be reviewed on its own terms and not waved through as layout. The store source, for instance, stops defining its local quoted helper. I still need to confirm how its remaining callers get that behaviour, probably from a shared helper elsewhere, before I count it as neutral.

For testing, nothing new in behaviour needs pinning. The existing storage tests should pass untouched: model round-trips through description() and fromDescription, value coercion, numeric text parsing, and mapping lookup by destination. If the project runs a formatting check, the useful guard is that the formatter reports no changes for these files afterwards. That keeps them from drifting back.